The DXF part-file writer can only draw the plain rectangular outline. It also has no way to give one part file its own line-boring rows, or to pass the divider notch mode and drawer-divider section on to the form. As a result, top, corner, notched-divider, side and toekick parts come out wrong. The DXF writer needs to honour these requests, and any per-file hole settings must not leak into later panels.

Today TDXFPartDrawing passes DrawOutline straight to Form_.DrawOutline and ends a file by writing the end section and EOF. Everything else it inherits from the IPartDrawing defaults, which ignore hole, notch-mode and section requests and fall back to the plain outline. The interface now lets emitters ask for an outline kind, per-file line boring, a notch mode and a drawer-divider section, so the DXF implementation has to act on them. For the outline I map each kind to its TDXFForm routine: DrawTopOutline, DrawCornerOutline, DrawNotchedDividerOutline, OutlineLeftSide, OutlineRightSide, OutlineToekickA, and DrawOutline for Plain. Notch mode and section get cast to uint8_t and stored on the form.

Holes are the subtle part. HoleFront and HoleBack live on the shared TDXF, so a frame's values would otherwise persist. The first SetFileHoles call in a file saves the cabinet's values. Later calls in the same file must not overwrite what was saved. EndPartFile puts the saved values back and clears the flag. That means the end logic moves out of line, and I need three new members: a HolesKept_ flag and the saved front and back values. A test should check that a panel opened after a frame file gets the cabinet's values again, which is how the recording double behaves.